The sources do not match the project's formatter output. Trailing comments are padded out to several different columns, include lists are not in sorted order, and some wrapped calls and expressions break where the formatter would not. Every formatting check or editor save then produces unrelated whitespace churn. Make the code match the formatter's style so these checks stay quiet, with no change in behaviour.

In the completion test's INSTANTIATE_TEST_SUITE_P list, trailing comments are aligned by hand. The "regs", "mem.t" and "1" cases pad their comments out to a wide common column. The "regs > dumps/" case uses a single space before its comment, so it does not line up with the "regs > dumps/." line after it. The formatter aligns trailing comments only within a run of consecutive lines, and puts one space before the "//". I'm re-spacing these cases to match: the first three to the narrowest column that fits them, and the "dumps/" pair aligned with each other. The test data and expected completions stay exactly as they are.

The same pass probably runs over the rest of the tree. In another header it sorts <stdexcept> before <string>. The Completion struct comments lose one space. Other spots get new line breaks: the DescriptorLines suite instantiation, the history_unusable report, the cursor-column computation and the complete() call in LineEditor. None of this affects semantics. The whole check is that the build and existing tests still pass unchanged and that the formatter reports nothing left to change.